When something inside the calculation engine fails, for example a bad data set, a failed save or a lookup that throws, the window has no consistent way to deal with it. Most calls from buttons, menus, the option lists and the redraw let the exception escape into Qt's event handling, and only the save on close catches it, and then only standard exceptions. The wanted outcome is that every failure coming from the engine or from redrawing reaches the user as a readable message, and the window stays usable and fully drawn afterwards. Ending the session and closing should still work.

Today `MainWindow::engine` calls the function it is given and then `redisplay()`, with nothing around either step. If the call throws, the exception leaves a Qt slot, which at best crashes the program. `redisplay()` is worse. It sets `redisplaying_`, turns off updates, and then calls `applyColours`, `sheetCaptions`, the sheet and bar redraws and the title formatting. A throw from any of these skips `setUpdatesEnabled(true)` and the reset of the flag, so the window is frozen half-drawn. Only `closeEvent` guards its engine call, `SaveWindowRecord`, and it catches only `std::exception` and has its own way of telling the user. Other entry points go straight into the engine: `EndSession` from menu item 11, `optionGridEntries`, `payGroupEntries` and `RenameFirstEntry`.

I want one shared place, a small `callEngine(prompter, call)` in a new engine_call header. It runs the call, catches everything, turns the current exception into a user message and shows it as the message "Fehler". It also reports whether the call succeeded. I prefer this to copying the try/catch from `closeEvent` into each caller, which would keep the narrow `std::exception` catch and repeat the message wiring. `engine()` becomes `callEngine` followed by `redisplay()`. I still redraw after a failed call, because the call may have changed part of the state before it threw. `closeEvent` uses the same helper.

`redisplay()` cannot simply go through `callEngine`, because the message box runs its own event loop. If the box opened while updates were off and `redisplaying_` was still true, events handled inside that loop would see a half-updated window. So I wrap only the drawing part in a try that catches everything and stores the message through `userMessageOfCurrentException()`. After that the code still runs `updateKeyState()`, turns updates back on and clears the flag. Only then is the stored fault shown with `showEngineFault`. In the other files, the option lists fill their entries inside `callEngine` and return early if it fails, and menu item 11 still calls `close()` even when `EndSession` fails, because the message has already explained why. The class comment on `engine` should also say that whatever the call throws is shown as "Fehler".

A test should check several things. An engine call that throws shows exactly one message, and the window redraws afterwards. A throw during `redisplay` leaves updates on and `redisplaying_` false before the message appears. A non-standard exception is caught as well. Closing still accepts the event when saving the record fails. A failing option-list lookup opens no list.